Today every reply reader takes the server's reply as one contiguous string. A reply that arrives without an announced length comes as a sequence of pieces, so those pieces have to be joined into a second full copy before anything can be read. That copy then sits in memory next to the rows being built from it. For large table replies this roughly doubles peak memory. The readers should also accept a reply given as ordered pieces and give exactly the same result as for the whole string. Optionally, they should free each piece once it has been read.

Right now all the readers, from ReadStatusReply to ReadPortfolioTemplateListReply, take `const std::string& reply`. Inside, ReplyParser::Parse hands that string straight to json::sax_parse. The client's Run and RunList also pass readers of that type. Send checks `Reply_.Content.size()` against MaxReplyBytes_. When the HTTP layer delivers the body as pieces, something has to concatenate them first. That join, plus the parsed rows, is what keeps memory high. ReadTableRowsReply already avoids building a document, so the join is the remaining big cost.

I want one small view type that the readers take instead of the string. It holds either a pointer to a whole string or a pointer to a vector of pieces, and it converts implicitly from both. That way existing callers passing a std::string keep working, and the client can hand over whichever form it got. I considered templating every reader on the input type. That would push the template into the header and into the function-pointer signatures used by Run and RunList, which is worse. The header also needs Size() and Count(char) across both forms, because the client's size check and probably the row-count bound need them.

For freeing, I add a named constructor, Consumed, that also records a mutable pointer to the pieces. The codec's forward iterator over the pieces can then swap each piece with an empty string once it has moved past it. This relies on the SAX parser reading forward with a single iterator. The iterator must skip empty pieces, including a leading empty piece and runs of empty pieces, so that the end comparison (piece index equal to size, position zero) holds. One test call passes a string literal, which would now need two implicit conversions, so it must wrap the literal in std::string explicitly. On an oversize reply, Send should clear the whole Reply_, not just Content, so that the pieces are dropped too.

The tests should re-read every reply cut into pieces of various sizes, with empty pieces in between. They should check for each cut that the error text matches the whole-string read, and that the output matches it too where its elements can be compared for equality, and otherwise that its size does. In the consumed mode, every piece should be empty afterwards whenever the reply was read to its end without an invalid-reply error.